UTF-16 text that has no byte-order mark is not recognised today. Its NUL bytes probably make it look like binary, so files such as Windows exports come out as binary. Such text should be recognised as UTF-16, and -g should report which order it reads in, UTF-16LE or UTF-16BE.

Today a Recognition carries a code, a certainty and, for not_japanese, a Foreign kind. UTF-16 is reported only when a byte-order mark is present. In decide, the mark checks come first and the binary check comes next, so unmarked UTF-16 probably falls to binary because of its NULs. Even if the evidence did find such text, an answer of plain utf16 could not say which order it was read in. A converter reading it later needs that order, and -g should report it.

I'll add a ByteOrder to Recognition: marked, little or big. It defaults to marked, so existing answers and the defaulted equality stay as they are. The order belongs beside the code, not in a separate Recognised value for each order. Keeping one utf16 code lets marked and unmarked text share everything downstream. To name the answer, I'll add answer_name in this header. It gives UTF-16LE or UTF-16BE for unmarked utf16 and falls back to recognised_name otherwise.

Other parts still need work. decide has to return the unmarked order before the binary check, and ConvertOptions needs a big-endian switch. The test cases should compare answer_name. They should pin down both orders for kana and kanji, and the big-endian order for halfwidth text. Three units must stay binary, as must text with a NUL unit or a lone surrogate, ASCII with a stray NUL, and a signature such as ELF. A NUL past a 0x1A byte must still read as UTF-16.